Any recorder operation started from a window button, the close handler, the editor hand-off or one of the two timers runs straight on the recorder. If one of these fails in a way the recorder does not handle itself, the failure escapes into the event loop and the user is never told. I want every such failure caught at one point and shown in the owning window, as an error or a plain message as fitting. With two recorders open side by side, each failure must reach its own recorder's window. The tests should drive the recorder the same way the window does.

Today the main form keeps a Recorder and a RecorderDriver, but the driver only owns the record and status timers. TimerRecTimer and TimerStatusTimer call RecordTimerTick and StatusTimerTick on the recorder directly. The handlers for Record, Stop, Edit and close call StartRecording, StopRecording, CloseDevice and OpenDevice on it too. The capture-queue tests call the same methods on the recorder, so they show what the window does and nothing more. No shared layer sits around these calls. A failure the recorder lets out therefore reaches whichever slot or timer callback made the call, and the window shows nothing.

The driver is the right place to fix this. It already stands between the timers and the recorder, and each window owns its own driver. I plan to give the driver a general Run that takes a callable, plus RecordTick and StatusTick that tick through the same guard. When the guard catches a failure, the driver announces it with a Told signal carrying the text and an error flag. FormCreate connects that signal to ShowError or ShowMessage. I considered a try/catch in each form handler instead. That would need six copies, and the tests would skip them all. I also considered catching inside Recorder itself. But the recorder reports to the user through its own event sink, and mixing "nothing the recorder expected" into that path would blur the two. One wrapper, owned per window, keeps it simple.

Every entry point has to go through the driver, or it loses the guard. That includes both CloseDevice calls in FormCloseQuery: the one that writes out the full slots while recording, and the one that always runs. It also includes the CloseDevice and OpenDevice pair around the editor in BtnEditClick, and the Start and Stop buttons. In BtnRecordClick the early return on startupError_ still comes before the wrapped call. In BtnEditClick the driver's Ticking and StartTimers logic stays as it is. I only change how the recorder is reached.

With two recorders, each driver must report only its own recorder's failures. So the two-recorder test gives each Recorder its own RecorderDriver and has each rig's events listen to its own driver. The disk-full case on the second recorder must still stop only the second take, and the first take must stay intact. The forced-stop and device-loss tests move to driver.RecordTick and driver.StatusTick. That keeps "a device that still fails is not reported again" checked through the real path.

The shared test harness needs the same wiring. RecordHarness's constructor makes events listen to the driver. SetUp opens the device through Run, and Run and StartRecording tick and start through the driver. This way a failure the driver catches shows up in events, the same place a window would show it, and not as a stray exception inside a test.

In this file, every direct recorder call becomes a driver call. That covers the re-open that must not restart anything, the tick that takes only the newest full block, closing and dropping bytes, the device watch across change, loss and return, not switching device mid-recording, the once-per-distinct-failure open error, and Record with no device. All the existing expectations should hold unchanged. Each test should pin down that the behaviour is the same through the driver: the same open counts, block numbers, meter updates, error list and "No Audio Device Selected" message. The driver must add no extra messages of its own when nothing fails.